Several source files no longer match the project's formatting rules. The "view/playfield.h" include sits out of alphabetical order, long calls and argument lists run past the column limit, and some short bodies are wrapped inconsistently. The files should be brought back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In this test file, "view/playfield.h" is included right after "app/application.h". That breaks the sorted include block, probably because the header was renamed or moved into the view directory and nobody re-sorted the includes afterwards. Two statements are also wrapped other than the formatter wants. One is the make_unique<Application> call in the setup slot, whose lambda argument the formatter wants broken differently. The other is the QVERIFY on logoArea().websiteButton(), which runs past the column limit. The other test files and the application source share the same drift, so I am treating this as one pass across all of them rather than a fix to a single file.

I want the formatter's exact output, not hand-tweaked wrapping. That is why the Application construction goes onto its own indented lines with the lambda kept inline, and why the long condition breaks before &&. Moving the include to the end of the local-include group follows the sort order. None of this touches logic, so no new test is needed. What should pin it down is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.